The configuration dialog has no way to pick the print area from the screen. Today the user has to type the area's numbers into the fields by hand and use the pointer readout to find coordinates. We want a button that clears the dialog out of the way and lets the user drag a rectangle over what is really on the screen, on every screen. That rectangle then becomes the area. Coordinates should be in the captured picture's pixels, so the area stays right on scaled (high-DPI) screens and across a mixed multi-screen layout.

Right now the header only carries the pointer readout. setPointerSource feeds it screen positions, QCursor::pos() by default, and the dialog owns the timer and the About box pointer. Qt reports positions in logical pixels, but the capture works in device pixels. On a screen at scale 2 the readout and any picked area would be off by the ratio. So the readout's source comment has to say "captured picture's pixels", and the default source should convert through PicturePoint. The ScreenInfo twips-per-pixel likewise has to take in the device-pixel ratio.

For picking, I add cb_pickarea_Click to hide the dialog. I wait kHideSettleMs so the dialog has actually left the screen before capturing. Capturing at once would probably grab the dialog itself. pickArea then captures the whole screen and opens one AreaPicker overlay on each screen, tracked as QPointer in m_pickers with an m_openPickers count. takePickedArea receives the result, and closeAreaPickers shuts down the rest when one screen finishes. A failed capture brings the dialog back and shows the failure text, or a default message if there is none.

There are a few edge cases. m_picking ignores repeat clicks. m_closing stops a pending single-shot from capturing after the dialog starts going away. The destructor deletes any open pickers first, while the dialog they report to is still whole. areaPickers() is public so tests can reach the overlays. Tests should drive real mouse and key gestures on one screen and on a scale-2/scale-1 pair. They should cover dragging in either direction, Esc, right click, Enter with no drag, and drags under 4 pixels leaving the picker open. They should also check clipping off the screen edge and the picture-pixel results on the scaled screen.